The timed-out data check test misbehaves because the camera gets stepped from two places at once. The helpers' comments never warn against combining stepped pauses with a graph stepper. Each helper's documentation should state that only one of them may drive the camera, and the test should pass reliably on a slow machine.

Today `steppedTiming` documents its pauses as one-second steps of the camera's own time, delivered. `GraphStepper` documents that it steps the camera tick by tick while a graph runs and leaves it alone before any graph starts. Neither says the two must not step the camera together. In ATimedOutDataCheckLeavesNoCallbackBehind, the check's pause runs while a `GraphStepper` is also active. As I read it, a stepped pause probably needs to find the camera idle. Next to a stepper that keeps moving it, that never happens. I could make the pause and the stepper coordinate, but that adds machinery to test helpers for one case. It is simpler to state the rule in both comments. The pause comment gets "drive the camera alone", and the stepper comment says the pauses "must not step it too".

The test then needs its own pause. When `poe.nextTick()` reports a graph stepping the camera, the pause waits up to 60 s for the 95 % report instead of stepping. Otherwise it falls back to the stepped pause, which covers the window before any graph starts. This needs a `waitFor` on `Reports`, backed by a condition variable that is notified on every report. A test should pin down that the check sees its data however slowly the machine runs.